When a style is picked on a VU screen's panel style switch, the zoomed pair should rebuild both sides in the new style. Today that path lacks coverage, and the rebuild must wait until the style is actually written rather than happening on the click itself.

The existing VuZoom tests cover a style change arriving while the partner is shown, and both sides then rebuild in the new style. What is not pinned down is the user-facing route: clicking a segment on the panel's styleSwitch. As I understand it, the click does not rebuild the screen directly. It requests the style, and the value comes back asynchronously. So right after the click, view 0 should still hold the same screen object. Only once pending work is pumped should both views carry mStyle 3 and the unit type follow.

I will add a test that sets bounds on the switch so that getSegment has real geometry, then clicks segment 3. It asserts the screen pointer is unchanged. It then calls qvtest::pumpPending and checks both views' mStyle, plus typeOf(0) equal to 14. Checking identity before the pump guards against an eager rebuild that would later be overwritten or duplicated.